The Bluetooth bridge can record a call to the storage card, but it has no way to play that recording back. A Playback operation sent to the bridge is always refused with 0. Users should be able to start playback of the last recording, hear it through the main zone, and stop it again. The switch of the audio input in either direction should make no audible glitch. After a stop, the main zone should go back to the phone. It should stay silent unless a call or the phone's music is actually present. A recording that cannot be played should change nothing.

Right now `ConnectionOperation` sends every `BtOperation::Playback` to the default branch, and that branch returns 0 with a comment saying playback is not served here. The bridge already has the pattern I need in recording. `RecordStart` and `RecordStop` are accepted as worker states 80 and 81. `Execute` passes them to `DoRecord` on the worker thread, and that thread reports back under `m_lock`. Playback should follow the same shape. I'll add two more states, `kPlaybackStart` and `kPlaybackStop` at 82 and 83, give `Execute` a branch that calls a new `DoPlayback`, and keep a `m_playbackOn` flag under `m_lock`. `ConnectionOperation` can read that flag to refuse a start while something is already playing, and a stop while nothing is.

Actual rendering belongs in a separate `XxBtPlayback` member that is built from the unit. Only the worker uses it. It opens `m_recording.Path()` through the media engine the unit gives it. The unit interface needs two additions: `SwitchAudioSource(modelId)` and `MakeMediaEngine()`. The model center belongs to the UI thread, so the real `CBluetoothUnit` has to post the switch. It does that with two new requests, `BTU_AUDIOTOMUSIC` and `BTU_AUDIOTOBLUETOOTH`, and `ApplyRequest` turns them into `SelectAudioPath` on the main zone. The engine factory is probably reachable through `CMediaFileModel::GetEngineFactory()`. When it is missing, I return null and the start fails.

On start, I mute the bridge only if it isn't muted already. Then I switch to `MODELID_MUSIC`, pause `kPlaybackSwitchMs` (200 ms) so the mute covers the switch, and unmute. I do this on the worker instead of in the operation call because the pause must not block the caller. On stop, I read `hf` and `a2dp` from the profile state under the lock, mute, and switch back to `MODELID_BLUETOOTH`. I unmute only if `hf >= HFS_OUTGOING` or `a2dp >= AADP_STREAMING`. Otherwise the main zone would be playing a silent phone link. I take the profile snapshot first and release the lock before the unit calls, so the lock isn't held while posting.

A failure on either side has to be handled without side effects. If `m_playback.Start` or `Stop` returns false, I leave the audio untouched and call `SendFailed` under the lock. No `PlaybackChanged` report goes out, and `m_playbackOn` keeps its value. That is how an unrenderable recording ends up changing nothing. On success, I reset `m_sendMisses`, set `m_playbackOn` from `m_playback.IsPlaying()` rather than assuming, return the state to `BTS_IDLE`, and report `BtReport::PlaybackChanged`. I still need to confirm that `SendFailed` leaves the state at `BTS_IDLE` when it runs outside a real send.

The test fake records each switch together with the mute state at that moment, and it lets the engine open as playable or as `NotMedia`. The test should check four things. Stop is refused when nothing plays. After a recording exists, start is accepted, reports the change, switches to music while muted, ends unmuted, and a second start is refused. Stop switches back to Bluetooth while muted and, with no call and no music, leaves the mute on. A non-playable recording is accepted but reports nothing, leaves the bridge idle, and adds no switches. A separate model-center test should show that both requests move the main zone's requested path.